Positions on perpetual swaps now appear, but they can exist before any price for them is known. The close-position dialog currently assumes a P&L always exists, formats it as a number and colours it by comparing it to zero. When there is no price yet, the dialog should show no P&L figure at all rather than a made-up number.

Today ClosePositionContent calls position.PnL() twice. Once it compares the result with BigFloat::num(0) to pick the gain colour, and once it passes the result through toDouble into Formatter::formatPrice for the pnl_ TextView. Now that PnL() returns a std::optional<BigFloat>, the second of those uses fails. A position with no current price has no P&L, so the dialog has to handle the empty case. I read the optional into one local. Gain is true only when a value is present and greater than zero. When it is absent, the TextView gets an empty QString.

The chart label shows an em dash for the same case, but here I keep the field blank. That matches the positions table, which leaves missing figures empty. With no value, gain is false, so the style lambda uses its non-gain colour. That doesn't matter because there is no text to colour. Other callers of PnL() are being adapted in the same way, including the table, the chart and the journal summary. A test should open the dialog for a position with no currentPrice and check that the P&L text is empty. It should also check that a priced position still shows its formatted figure.